When an animated scene is followed by a still scene, the per-frame display lists from the animation keep their old drawing. A stale frame could still show, and the count of frame lists holding content stays wrong. Rebuilding for a still scene should empty those frame lists while keeping their names.

For an animated scene, the window builds one display list per frame, and the existing test shows frame 8 drawn correctly. When I switch VisibleScene to a still scene and call BuildDisplayLists again, the build probably fills only SceneList. The frame lists from the earlier animation are left with their steps. That leaves drawable leftovers behind, and FrameListsHeld probably keeps reporting the old count. The fix is for the still-scene build to reset every frame list that held steps. The same emptying should apply whether the next scene is animated or still.

Deleting the lists with glDeleteLists is the obvious alternative, but I want the names kept. Code that uses fixed list ids probably expects them to remain valid lists, and reusing them avoids generating new names. So I compile each one as empty instead of freeing it. The test should check several things after the still scene is built: FrameListsHeld is 0, SceneList draws pixels, and every id from 1001 through 1005 is still a list that draws nothing.